The shared printing and printer set-up code depends on this program's menu window. It reads the program folder from the menu's global instance, shows the menu again when printer set-up closes, and gets its menu registration from the menu header. Because of this, another Qwix program that has its own menu cannot reuse these units without pulling in this menu. I want the print and set-up units to work without knowing which menu hosts them. For this menu, nothing the user sees should change: Drucker.ini stays in the program folder, the same print dialog appears, leaving printer set-up still asks for confirmation, and the menu comes back afterwards.

Today the printer set-up form includes the menu header for two things. It shows AboutBox again in FormClose and in SpeedButton1Click, and its own file is where RegisterPrinterSetup calls RegisterMenuTopic. PrinterSettingsPath takes AboutBox->ProgramDir, falls back to the current folder when that is empty, and places Drucker.ini there. These units are meant to be shared, yet each of them reaches into one specific menu window through a global. The menu file also carries code that every Qwix menu needs in the same form: the drawn chart picture under the product name, the white left panel with the animation, the raised right button panel, and the hide, create, ShowModal, deleteLater, clear and maybe re-show sequence in OpenTopic.

I am turning the dependency around. The shared units will ask a small host object for the program folder, the print dialog, a way to show the menu, and whether leaving printer set-up needs confirmation. The menu installs that host in its constructor. I use nullable std::function members instead of a virtual interface or including the menu header. That way a program with no menu at all can leave a member empty, and the callers only check it before calling. Keeping the include is exactly the coupling I want to remove. A signal or slot connection would need a QObject that both sides know, which is heavier than this needs. The confirmation setting is a plain bool, because another program may want to leave set-up without the question. This menu passes true, so the MessageDlg stays as it is.

The lambdas the menu installs still look at AboutBox, because the host may outlive the window. programDir returns an empty string when there is no AboutBox, and PrinterSettingsPath then keeps its current-folder fallback. The print-dialog member uses AboutBox->pdia when it is set, and otherwise calls ui::ExecutePrintDialog directly, so a missing menu or a cleared pdia still gives a dialog. showMenu does nothing without AboutBox. On the set-up side, an empty showMenu simply skips showing a menu.

RegisterPrinterSetup has to move into the menu file. The set-up unit no longer sees RegisterMenuTopic, while the menu is the place that knows it owns a "Drucker einrichten" button. Its declaration moves from the set-up header to the menu header, and its callers at program start probably need no change beyond the include. The MenuTopic struct and the lambda set built in RegisterMenuTopic go to a shared parts header, which the menu header includes. The panel builders, MenuPicture and RunMenuTopic come from there too. OpenTopic keeps passing showsMenuAgain(caption), so the re-show decision stays with this menu. I also take CurrencyWarning out of this unit and its header. Anything that still calls it needs a look to find where it is reached now.

The menu file drops the Format, QPainter, QPainterPath and QPointer includes, because none of its remaining code uses them. It gains the host and set-up headers. The set-up header is needed because RegisterPrinterSetup now names TFormDruckerInit and FormDruckerInit here.

A test should pin down the following. PrinterSettingsPath uses the host's folder when one is set, and uses the current folder when no host is set or the folder is empty. Closing printer set-up calls the host's showMenu and survives an empty one. The leave question appears only when confirmation is requested. After RegisterPrinterSetup runs, the "Drucker einrichten" button is enabled and opens the set-up form, and the menu reappears afterwards.